The program has to run without a company on its command line, for example when it is started bare after an installation for all users. Today the start-up assumes a company every time. It loads the register, follows the newest entry, and checks whether the company is already open in another window. The window caption is also always the fixed "Import danych KSeF" text. Without a company the program should start cleanly, touch no company data, and show a caption that reflects its situation.

Right now FirstTickStartUp calls OpenCompanyWindow right after ReportUnusableSettings. When that returns true it prints the "already open in another window" status. After clearing the sheet it always runs LoadRegister and FollowNewestEntry. With no company, those steps would work against an empty identity and folders that do not exist. TiTimer also hard-codes the caption title. I plan a single HasCompany(app) predicate in a company module. The window check and the register load are gated on it. A ReportCompanyStart call goes after the settings report so the user hears why nothing loads. The caption title comes from a CaptionTitle(app) helper, so it can differ when there is no company. BuildSheet still runs, so the sheet is laid out empty.

I prefer gating each entry point over leaving out the whole tick. Other paths need the same guard: clipboard import, housekeeping, the delete handler, the register change, the settings editor and settings file creation. None of them should write into folders that belong to no company. Tests that expect the old behaviour must now pass a company in StartEnvironment or set DataPrefix. Those tests should pin down that, without a company, no register is read and no KSeF.INI is created.